Undoing every edit back to the job as it was last opened or saved still leaves the job marked changed. The operator is then asked to save a job that has no real changes. The changed mark should clear once undo brings the job back to its saved or opened state.

Today m_changed is set by every edit and cleared only by New, Open and Save. An undo counts as an edit, so undoing to the saved state still leaves isChanged() true. To fix this I need a way to tell that the current job holds the same content as the one last saved or opened.

A whole-object equality will not work for two reasons. The Changed flag itself would always differ. The vee colours are also recomputed by the next calculation, so they can differ without the operator having touched anything.

So I will give Section and Job a sameContent check. Section compares the view text, the rotate and scale choices, the notes, width, outside, angle and vee lists. Job compares common, material, thickness and veeAll, then each of the kSectionCount sections. The isChanged comment must then describe the new rule.

The editor probably needs to keep a copy of the job at New, Open and Save, and compare against it after each undo and redo. Tests should cover three cases:
- edit then undo leaves the job unchanged;
- save, then undo past the save, marks it changed;
- jobs that differ only in vee colours count as the same.